The TPostProcGroupItem header does not follow the project's formatting style. The one-line DueTime accessor runs past the usual line width, and the trailing comment on Period is not aligned with the comments on the neighbouring fields. The header should match the formatter's output so future edits yield clean, noise-free diffs.

DueTime returns whichever of NotBeforeTime and NextProcessTime is later, and its whole body sits on one line. That line is longer than the column limit the formatter probably enforces. In the run-time schedule block, the "// days" comment after Period starts at a different column from the "// -1 = never" comment on NextProcessTime, so anyone who runs the formatter on this file gets unrelated whitespace churn. I am fixing this by hand-applying what the formatter would produce. DueTime's body moves onto its own line inside braces, and Period's comment is padded so it lines up with the NextProcessTime comment.

This changes nothing in behaviour. DueTime keeps the same ternary with the same strict comparison, so when the two times are equal it still returns NextProcessTime. The field defaults and their order also stay the same. No new test is needed. I should still run the formatter over the file afterwards to confirm it leaves it untouched, and I should check whether other headers need the same treatment.